When a stroked shape's ends can't be expressed as PDF line caps, PDF export loses them. Triangle ends, round/square/diamond/arrow anchors, and a line with different caps at each end all come out wrong. PDF only knows butt, round and square caps, and only one for both ends. So a line with an arrow anchor in the editor arrives in the PDF as a plain line.

Such ends should appear in the exported page as they look in the view: same shape, same stroke colour and transparency, same placement. Lines whose caps PDF can draw natively should keep going out as before.

Today `PutStrokeStyle` sets `line_cap` only when the start cap equals `GetEndCap()`. It maps round to 1, square to 2 and everything else to 0. `AddShape` then emits a single `kPdfSavePath` record with the outline from `ShapeSegments`, and nothing else describes the ends. A triangle or any anchor style has no counterpart in the PDF record. Mismatched start and end caps can't be expressed either. The drawing layer clearly knows how to build these ends, because the view draws them, but the exporter never asks it.

My plan is to borrow that geometry rather than reinvent it. I'll build the base path with `BuildBasePath` and create the shape's pen with `CreateStrokePen`. Then `LwGetCapShapes` hands back the extra cap geometry as a `GraphicsPath`, which is empty when the stroke's own caps suffice. Writing my own triangle and anchor geometry would be the other route, but it would drift from the view, and the SWF exporter is being taught the same thing from the same source. I'll emit the cap shapes as a second path record right after the line, with fill on, stroke off, nonzero winding and the stroke's colour and transparency as the fill. The record gets the same matrix via `PutMatrix`. I fill rather than stroke because the pen's cap shapes are areas, not centrelines. I use nonzero winding because overlapping figures such as an anchor sitting over the line's end must not punch holes. This only applies when the main path has `stroke_on` set. `CapShapes` also bails out for unstroked shapes, so fills alone never get caps.

The stroke itself has to go out with butt ends in this case, or a round or square PDF cap would poke out around the filled shape. The test expects `line_cap` 0 whenever cap shapes exist. `PutStrokeStyle` already falls to 0 for unequal or non-PDF caps, but I still need to check that the butt result holds for every case where the pen reports cap shapes.

The loop that turns a `GraphicsPath` into `kPdfMoveTo`/`kPdfLineTo`/`kPdfCurveTo` segments currently lives inline in `ShapeSegments`. I'll lift it into a helper so the outline and the cap shapes share one translation. That includes the close-subpath bit, which appends a line back to the figure start. After `i += 2` on a Bézier, that bit is read from the curve's last point, which is what the flag is attached to.

Edge cases are few. An empty cap path returns early. If the segment list comes back non-finite or empty, nothing is emitted rather than a broken record. Allocation failure frees whichever of path and table was obtained. The cap list gets a trailing `kPdfCloseWithSegment` like every other path. I'll also fill `stroke_rgba` and the kind fields so the record is fully formed even though it doesn't stroke. `AddCapShapes` needs declaring on `CPdfDocumentConverter`.

The test should draw an 80-unit line, 4 wide, in red, translated by (20, 30), and read the page record. With round at both ends there should be exactly one record with `line_cap` 1. For a flat start and triangle end, the pairs round anchor/arrow anchor, and square anchor/diamond anchor, there should be two records. The first is the line with `line_cap` 0. The second is filled, unstroked, nonzero, with fill colour and alpha equal to the line's stroke and an identical matrix. Its points' bounding box should pin the geometry in shape coordinates: the triangle reaches from 80 to 82 with y between −2 and 2, and the anchors span −4 to 84 with y between −4 and 4.